The check that, after a run, the screens are back as they were is written out twice: once in the batch test fixture and once as a print helper in the road tests. The two copies can drift apart. We want one shared check that both test suites call, so it stays identical everywhere.

BatchFixture::ExpectScreensAsBefore runs a set of assertions itself. It gets the ScreenStack from Engine(). It checks that the main screen is the current screen and that its view is enabled again. It checks that the recording factory saw no use after destroy. It checks that no progress dialog is left in IfaceSeams(). The road tests have their own ExpectScreensAsBeforeThePrint with exactly the same body, taking the factory as a parameter. I'm moving that body into a free function, declared in a shared test header, that takes the RecordingPlatformFactory.

The batch fixture keeps its member as a thin forwarder to ::ExpectScreensAsBefore(factory_). That way its callers don't change. I need the global qualifier because the member has the same name and would otherwise hide the free function. The road tests drop their copy and call the shared function directly.

One thing to watch: the ASSERT_NE checks still only return from the helper, not from the test, same as before. The existing print and batch tests exercise the shared version.